On POSIX systems another process that has the shared block or the shared section open can shrink the object beneath our mapping. The next time the plugin writes through the mapping, it touches a page past the new end of the object and the whole host process dies. The host's calls into the plugin should never crash it this way. Every call the host makes should first make sure the shared objects it is about to write are still whole. If they cannot be restored, the plugin should keep running, even if readers no longer see its output.

Today every host entry on RenderPlugin (startup, shutdown, session start and end, realtime entry and exit, scoring and telemetry updates) wraps its work in runGuarded, so exceptions stay inside the plugin. That does nothing for a memory fault. Writing to a page of a shared-memory object that has since been truncated is a signal, not an exception, and it takes down the host. The shared-block layer now has sharedObjectsIntact, which fstats each object and grows it back when it has shrunk. If an object cannot be grown back, it maps private anonymous memory over the same address and returns false. On Windows it always returns true, because there objects cannot shrink under a mapping.

What this file needs is a call to that check at the start of every entry point, through a small helper I'll call keepSharedBlockWhole. I put the call inside each runGuarded lambda, before the real work, so that anything the check itself throws is also contained and logged under that call's name. I considered checking only in the telemetry and scoring updates, since they write most often. But startup, shutdown, session and realtime changes probably write state too, and one fstat per object is cheap enough for every call. Checking at the shared-block write sites instead would spread the check through many places. The entry points are the one narrow door the host goes through.

A false result only means the plugin now writes to private memory. It should carry on, not abort the call, so the helper probably just logs and proceeds. What the helper does with the result and where it lives still need a look. A test should truncate the block and the section from a second descriptor, then call each entry point and see no crash. It should also check that the object is back to its full size afterward.